Pressing Read XD while a program change or a buffer write is still under way can leave live send switched off for good. This happens when a knob turned on the synthesizer drops the change's dump read. The read goes through, turns live send off, and when the change's backup then fails (for example, because the backup folder cannot be created) nothing turns live send back on. Read XD should be refused as busy in that situation. The change or write should carry on and report its own failure, and live send should stay on.

In `carryOutCommand` a command is refused as `requestBusy` only when the session isn't ready, when a reply is awaited, or when a `ManualBackup` arrives while a change or write is under way or asked for. A plain Read XD is therefore accepted whenever the session is ready and `awaitedReply` is 0. After a knob move on the synthesizer drops the change's dump, `awaitedReply` falls back to 0 while the change still owns the next dump (`loadingProgram > 0` or `writeState != 0`). Read XD slips into that gap. It turns live send off and competes with the change for the dump. Once the change's backup fails, live send is probably never turned back on.

My fix is to refuse any command while `changeOrWriteUnderWay` holds, not just a backup. I keep the `changeOrWriteAskedFor` condition for `ManualBackup` only, because that guard exists so that texts from a change waiting behind a backup don't hide the backup's failure. I also considered letting the read share the change's dump, but that keeps the live-send-off state tied to a backup that may fail, so refusing is simpler and easier to see. I'll update the comment to give both reasons.

Alongside this, a dropped quiet poll should be re-read quietly. I'll keep a `rereadQuietly` flag, consume it with `std::exchange` when the readback falls due, honour it only if nothing was sent since the read and no backup is requested, and clear it in `closeAndReset`.

The test covers both a program change and a write against an uncreatable backup folder. It drops the read with a knob turn, asks for a read, and drops the read again if a dump is awaited once more. It then expects the busy text, the cannot-create text, live send still enabled, `loadingProgram` back at -1 and `writeState` at 0.